Tests that run on the fake platform leak state into each other. The fake resets the door layer's session records when it is installed, but the door hooks, the program name and file name, the comm transport, and the game's own globals are left alone. Among those globals are the config, the player and computer, wins and losses, the held alias, the turn log and the online list. A test that sets any of these can change how a later test behaves. Every test should start from start-up values, and nothing should outlive the fake.

Right now the FakePlatform constructor calls SetEnv and then ResetDoorState. That clears DoorSession, DoorLastKey, the charset, the lite-bar state, the console, the ANSI parser and the exit procs. The destructor only calls SetEnv(nullptr) and removes the temp folder. Several things are not covered. The Door* callbacks (DoorOnHangup, DoorOnTimeOut, DoorOnUsage and the rest) keep whatever an earlier test installed. The comm layer keeps its handle, carrier flag, buffer and telnet/enter state. The game globals in the shell, kingdom and multiplayer headers keep going too: Config, Player, Computer, Music, Wins, Losses, HoldAliasForWrite, PlayerQuit, MenuChoice, Done, CurrentTurnActions and OnlinePlayers/OnlinePlayerCount. The new lobby benchmark and the Multiplayer menu tests write several of these, so order-dependent failures are coming.

I'll extend ResetDoorState so it puts each hook back to its Default* handler, or nullptr where there is no default. It will also restore DoorProgramNameAndVersion and DoorProgramFileName, and call a new CommReset. CommReset returns the comm file to its state before the first CommOpen without closing the handle, so it cannot touch a descriptor the test doesn't own. Game globals get a separate ResetGameState, because the door layer shouldn't know about game types. The fake calls both on construction and again on destruction. Cleaning on the way out as well means code running between tests doesn't see stale pointers to player objects or callbacks into a dead fixture. Tests that set globals before creating the fake would need to set them after; the benchmark's Board, which sets Config and HoldAliasForWrite, already does, because its fake member is built before its constructor body runs. That ordering is worth a check.

The header comment should say plainly that both resets run at install and at teardown. For tests, I want a check that a hook or HoldAliasForWrite set in one fake reads back at its default in the next. I also want one showing CommReset restores carrier to true after a CommClose.